The main window remembers a separate toolbar layout for every library folder and also deletes the single shared layout that earlier runs kept. This per-library toolbar persistence is not wanted and should come out of the main frame. Switching or reopening libraries should no longer read or write a library-specific toolbar state, and the old shared layout should no longer be deleted.

Right now CMainFrame::RestoreDockState first puts any toolbar that has no area into the top area. It then reads a QByteArray from the "Velmora2.0" INI profile under dockStateKey(m_share.m_strCurrentFolder). If that state is empty or restoreState rejects it, it falls back to DockToolBarsFirstStart. SaveDockState writes saveState() under the same folder-derived key and removes "velmora2DockState/State", the one layout shared by all libraries. With both functions gone, the anonymous profile() helper, the QSettings include and the library_profile_key.h include in this file lose their only users here, so they go too. The same include goes from the other frame source that held SaveDockState.

I am removing the pair outright rather than changing the key or keeping a global layout. Keeping only one half would leave state that is saved but never read, or read but never written. Both declarations in the main frame header and every call site still need a look, probably around startup, library switching and shutdown. Any first-start docking that relied on RestoreDockState now has to be reached another way, or DockToolBarsFirstStart has to be called directly. dockStateKey itself may now have no users and could be dropped. A test should check that opening, switching and closing libraries writes no per-library dock key and leaves the shared key in place. Toolbars should still end up docked.